A popup scene needs to show a desktop widget's menu in the skin the app wrote for the widgets. Today the scripted test state can reach the shared widget files only inside the app root's store factory. A scene cannot read them, so the widget menu's palette cannot be taken from the temporary home.

In ScriptedState::root() I compute the "group" and "support" paths in the temporary home as locals. The lambda passed to AppRoot::Outside captures them to build a SharedStore. That store is private to the root, so a scene's setup callback has no way to get at the same files. The new WidgetMenu scene wants WidgetMenu::palette(state.store()) so its menu takes the skin the app wrote for the widgets. I need one public accessor, store(), declared const in the header next to aura(). The header also has to include SharedStore.h.

I'll have the root's factory call store() through a [this] capture, so both paths are defined in one place and can't drift. Capturing this is fine because the state owns m_root and outlives it. A scene can call store() without touching root(), since it only builds a SharedStore from home paths and touches no lazily made members. The scene itself is the check: its menu should pop up in the palette the store yields.